The plug-in processor is still a stub. It passes audio through unchanged. It ignores the sample rate and block size the host gives it, and it saves and restores no state. A session reload therefore loses every setting. We need it to run the real guitar chain: noise gate, pedal, amplifier, cabinet, delay and reverb. It should apply input and output gain and report input and output meter levels. It should accept user impulse responses and keep the whole configuration in a single host state chunk. Loading a preset should keep the instance's own gains and noise gate.

Right now the processor header declares a pass-through. prepareToPlay ignores its arguments, processBlock is the only audio path, and getStateInformation and setStateInformation are empty. The name comes from QUARVO_PRODUCT_NAME. Nothing owns a chain or any state, so a host that saves a session gets an empty chunk back. A benchmark that wants to time the whole chain through the processor has nothing it can drive.

What the processor needs is ownership. It should hold one chain record (ChainState) plus the six stage modules, in the order noise gate, pedal, amp, cabinet, delay, reverb. I'll keep the gate, pedal and amp behind the generic IAudioProcessor interface, since those are picked by effect ID. The cabinet, TapeDelay and ReziriZuzezed get concrete types because the editor will want their specific state. The IR loader becomes a member, and the processor implements IRDataLoadListener, so a loaded file arrives through irDataLoaded. Meters are atomics read with relaxed ordering, and the UI gets both values and pointers to them.

The hard part is threading. A state or preset load replaces the record and often the modules, while the audio thread keeps reading them. I'll publish the record through an atomic pointer with acquire loads. I'll build the new objects before suspending processing and delete the old ones after resuming. A host can also call setStateInformation from inside the audio callback. For that case I'll record the callback's thread id and test it with isInsideAudioCallback. Instead of deleting there, I'll hand old objects to a Retirement, and releaseRetiredObjects frees them later on the message thread. Suspending processing from inside the callback would deadlock, and freeing memory there breaks real-time rules, so per-block locking or plain deletion is not an option. A stateLock serialises the whole-record operations between host threads. rebuildChain takes a flag so an unchanged amp can be kept rather than rebuilt.

Edge cases. A state set before the first prepareToPlay, or a host reporting rate 0, needs a rate. I'll use provisional values of 44100 Hz and 512 samples through effectiveSampleRate, and record the prepared block size so later blocks can be checked against it. gainFactor maps -100 dB or lower to exactly 0, so the bottom of the fader is true silence. Bypass has to be handled for both float and double buffers. I'll share one template for them and keep the meters and MIDI consistent. Base processBlock overloads are re-exposed with a using declaration so the double overload isn't hidden. loadState must leave everything untouched when the block can't be read, and it keeps the current gains and gate settings. I'll add virtual seams for MIDI handling and for a factory preset on first prepare, both doing nothing for now.

The getName string becomes a literal. The implementation file, the chain-state helpers and the benchmark all depend on this interface, and the benchmark already calls prepareToPlay, setStateInformation and processBlock with every stage enabled. The destructor now has to release retired objects. IRLoaderProcessor's constructor signature also needs a check.

Tests should pin several behaviours. A state round trip should reproduce the chunk. A malformed block should leave loadState returning false with the record unchanged. setStateInformation called before prepareToPlay should work. A state set from within processBlock must not free old modules on that thread. gainFactor should return 0 at -100 dB and 1 at 0 dB.